On a narrow screen, a window's controls have no reading order and no line layout to follow. Labels can drift away from the boxes they name, and rows of buttons can break apart. The page should set controls in lines the way an Arabic reader reads the table: top to bottom, each line from the right. Each control should take a sensible share of its line's width.

This header declares the calls the C++ makes into the page's window manager. The C++ already decides titles, rectangles, names and tab order, and the header comment lists those as C++ decisions. Nothing tells the page how to lay the controls out when the screen is too narrow for the table's rectangles. The grouping comes from the table's geometry, so the window-building code is the place to compute it. It will sort the controls by top and join each to the line above when its middle falls within that line and it overlaps no control already there. Each line is then ordered by right edge. Shares are split by width using largest remainders, so they add to 60 with at least one each. That needs one more call: rows and shares as parallel arrays with a count, shaped like setTabOrder. The EM_JS bridge and its wrapper must follow, and windows.js must gain a setFlow method, which still needs writing.

I keep the header comment's list of decisions accurate by adding the flow lines to it. The new declaration's comment should state the 60 total, because the page depends on it. A test should check that a label and its box share a line, that a row of buttons stays one line, and that every line's shares sum to 60.